The test sources do not match the project's formatting style. Includes are out of order, and several statements run past the column limit, so a formatter check or reformat would produce churn. The test files should be brought into line with the formatter so that later changes show only real edits, with no behavior change.

In this test file, the include of print/profile_drawing.h sits ahead of export/profile_export.h, so the block is not alphabetical. The regex match for the A4 page size in the pdfinfo output is also written on one line that is far too long. The sibling test file has the same kind of overlong lines in page_count, in its own page-size check, in a QCOMPARE on the 水理計算書 header, in a run_program call, and in a QVERIFY2 for the /dev/full error. What I want is exactly what the formatter would produce: sort the includes and wrap the long statements at the assignment or argument boundary.

I am not hand-tuning the layout or touching any logic, because the point is that a formatter run leaves these files unchanged afterward. No regex, string literal or assertion should change. Nothing new needs testing. The existing tests only need to compile and pass as before, and a formatter dry-run on both files should report no differences.